The snapshot used to compare generated output trees cannot stay stable when the output includes the CSV report. That report records how long each company took in its "Durata (s)" column, which changes on every run. Snapshots should cover every other column of the report exactly, while ignoring that timing.

Today `snapshot` walks the output root and skips `.mdw` files. It appends each relative path to the lines. For files that are not `.mdb`, it then goes on to read their contents, probably adding them verbatim. A CSV report therefore lands in the snapshot with its wall-clock durations, and any comparison against a stored snapshot fails at random. Ignoring CSV files entirely would lose coverage of the report's real content. Rounding the durations would still be timing-dependent.

So I handle `.csv` before the generic branch. I read the file and split it into rows on "\r\n". In the first row I look up the index of "Durata (s)" and drop that cell from every row, split on ';'. Then I `continue` so the file isn't added a second time.

Edge cases: a row shorter than the index, such as a trailing empty string after the last CRLF, keeps all its cells. A missing header should be a visible failure, so I use EXPECT_GE on the index rather than silently keeping the column. The test should pin down that every other column matches exactly.